The disk-image helper used by the file-system tests does not work for stick-style disks (the FUSE-mounted kinds, not ext4). Filling an image from a folder fails because the copy tries to carry owners and permissions that such file systems cannot hold. Mounting again right after an unmount can fail while the previous FUSE server is still letting go of the device. Unmounting also waits the whole grace period for servers that have already ended. Stick images should fill, mount and unmount reliably and quickly, with empty files copied correctly.

Today the fill step mounts the image at a staging folder and calls std::filesystem::copy with recursive and copy_symlinks into it, treating any error_code as failure. That suits ext4. On a FUSE-mounted stick file system, though, the copy also tries to set permissions and similar metadata, the file system refuses, and the error marks the whole fill as failed even when the bytes arrived. For the non-ext4 kinds I will keep it simple: walk the top level of m_folder, skip anything that is not a regular file, and copy each file's bytes through an ifstream and ofstream. Ext4 keeps the existing recursive copy, since it can hold owners, modes and symlinks.

Streaming with out << in.rdbuf() has one trap. If the source is empty, inserting an empty streambuf sets failbit on the output, and an empty file would count as a failed copy. So I only insert when file_size is above zero, and opening the ofstream is enough to create the empty file. Success needs the input stream still good, the flush to succeed and no size error, and the directory iteration's own error is checked at the end. The walk is not recursive and drops symlinks, except that a symlink to a regular file is copied as its target's bytes. That is acceptable because the stick kinds keep none of that, but tests that fill stick images from nested folders would need a look.

Mounting a stick kind goes through std::system running MountProgram, and a single failed try means failure. Straight after an unmount, the previous FUSE server may still hold the device, so the next mount fails by chance. I will retry every 100 ms until a 10-second deadline instead of adding a fixed sleep, so the common case stays fast. For exFAT I add -o nonempty, because libfuse 2 refuses to mount over a folder that already holds files unless told to. The other kinds keep the plain command.

The unmount wait uses kill(server, 0) to see whether each server is alive. A server that has ended but has not been reaped is a zombie, and kill still succeeds on it, so the loop spins the full 10 seconds before the SIGKILL. I will add a small Runs helper that reads /proc/<pid>/stat and looks at the state character after the last closing parenthesis. I search from the end because the command name can itself contain parentheses. Z and X count as not running, and so does a missing or unreadable file. The SIGKILL afterwards stays as it is, so no server outlives the test.

Tests should pin down three things. Filling an exFAT or FAT image from a folder that includes an empty file should succeed, and the file should read back empty. Mounting again at once after an unmount should succeed. Unmounting should return promptly once the server exits, not after the full timeout. Tests that depend on stick images behaving, such as the writer fault tests, probably need their expectations checked once these images actually work.